The main window's control members in TfrmMain carry designer names like Label3, GradPanel17 and DBGrid1 with nothing to say what each one is or where it sits. A reader cannot map them to the window without opening its design. The declarations should explain themselves, as the other windows' headers are starting to do.

Today TfrmMain declares its controls as a flat run of pointers: GradPanel1, Label3, GradPanel4, the three navigation buttons, GradPanel5, GradPanel17, DBGrid1, GradPanel3 and btnExit. The names come from the window's design, so renaming them would break the link to that design and to the code that uses them. That rules out renaming. I'll keep every name and add comments instead. I'll group the members into title bar, left navigation panel, content panel and button bar, and note what the less obvious ones are. Label3 is the maker's web site link (kMakerHost), GradPanel17 is the frame around the grid, DBGrid1 lists all vehicles, and btnExit writes the tables through the closing window and ends the program.

I'm doing the same in the service invoice window so the headers read alike. No behaviour, type or order changes, so nothing else needs touching. I'll still check the btnExit comment against the actual exit path. Beyond a build, there is nothing here to test.